Batch output cannot be matched back to its input. The CSV rows drop the five input columns except a parsed elevation, which is blank when the text is not a number, and JSON rows drop all five. Failed rows are reported without the input line they came from. Each row should echo its five inputs exactly as typed, and each failure should name its input line.

Today `BatchRowWriter` swaps the five input fields into `inputs_`, so only the pass-through fields are written ahead of the results. In CSV, `WriteCsvResult` gets `design.elevation_ft` when `Solve` read it and nothing otherwise, so a bad value disappears. The other four inputs are never echoed, and JSON rows carry none of the five. `RunBatch` calls `TableExitStatus(written, err)`, which probably names failed rows by their position in the output rather than by their line in the file. Those two differ once a header or skipped lines come first.

I will echo all five inputs as typed: in CSV after the pass-through fields, in JSON as strings after them. Keeping the parsed elevation column as well would show it twice, so I will write the results from `passes` on instead. That needs a header built from the input column names plus the result columns, in the same order as the rows. The rows themselves go through `CsvField`, so inputs with commas or quotes stay valid CSV. For failed rows I will give `TableExitStatus` names that print `file.rows[row].line`. The `--batch` usage text and the comments on `BatchFormat` and `RunBatch` also need updating.

Tests should check that the header matches each row's columns and that a non-numeric elevation still shows its text. They should also check the order of the JSON keys, and that a failed row's message names its input line.